The console end-to-end test that types commands to edit cells beside unit 1 and then teleports it is hard to read and maintain. It runs the game twice, once stopped after the block is placed and once at the end, and the run-and-check boilerplate is written out twice with slightly different scoping. The position checks are spread over six separate assertions. I want the test to read as two clear stages sharing one way of running the script, with each coordinate triple compared as a single value. What it checks and the values it expects should stay exactly the same.

Right now the test opens a nested block to run the script up to after_block with its own ScratchDir. Inside it, it asserts status 0 and that a dump exists, then checks the probe at 500,600,7 and the empty console line. After that block it declares a second ScratchDir and repeats the same run_script call and status and dump assertions for t.pass + 2. It then checks unit 1's x, y and level and the dump's SX, SY and SZ one field at a time, six EXPECT_EQ lines in all. The duplication is the real cost. If the probes or the run arguments change, both copies have to be edited by hand, and the extra scope is there only to avoid clashing names.

I'll add a local lambda run_to(passes). It makes its own ScratchDir, calls run_script with the shared probes, checks status and has_dump, and returns the GameRun by value. Because a lambda that returns a value can't use ASSERT_*, those checks inside it become EXPECT_EQ and EXPECT_TRUE. That is why each caller still does ASSERT_TRUE(has_dump) before touching the dump. A failed status will still be reported with run.err, but it no longer stops the test on its own. That's acceptable, since without a dump the test stops at the caller's assert anyway.

The ScratchDir is destroyed when the lambda returns. That is fine only if GameRun owns its dump data and nothing in it points into the directory. I think that holds, because the old code already used the dump after the run, but it's worth a quick look.

For the coordinates, comparing a std::tuple of the three values against std::tuple(499, 600, 7) turns six lines into two, and gtest prints the whole tuple when one fails. That needs #include <tuple>. The values have to stay the same (499, 600, 7), and so do the probe expectations (0 and 3) and the console checks.